Loading a Huffman table (a DHT segment) costs more heap traffic than it should. Each table needs three separate blocks for its code table, counts and values. Before the table's structure is even checked, the code table is allocated and zeroed, and a malformed table is only found halfway through filling it. Decoding many small images from memory pays for this on every table. The wanted outcome: fewer allocations per derived table, nothing allocated for a table that is going to be refused, the same tables accepted and refused as today, and nothing leaked when an allocation fails.

Today jpeg_build_code_table frees the old codes, callocs symbol_bound entries and only then walks the sixteen lengths. Inside that walk it checks whether the running index has passed symbol_bound, whether each value is below symbol_bound, and, after each length, whether the code has reached 1 << length. Any failure frees the fresh table and returns JPEG_ERR_PARAMETER. So a malformed table still costs a zeroed allocation and a partial fill. DeriveHuffDecodeTable then makes two more blocks, a 16-byte counts array and a values array of total bytes (at least 1), each with its own failure path that unwinds what came before.

I want validation to come first and need no memory. The code-space check depends only on the counts. If I keep code = (code << 1) + counts[length - 1] per length, it is the same value the old per-symbol increments reached at the end of each length, so the test against 1 << length rejects exactly what it did before. Summing the counts gives total, and total > symbol_bound matches the old per-symbol index test. Values are uint8_t, so when symbol_bound is 256 or more no value can fail, and I only scan the values when symbol_bound <= 255. Only after all of this do I calloc the table, fill it and publish it through *codes, which I set to nullptr up front so a refusal leaves nothing dangling. A valid table never produces a code as large as 1 << 16, so the old & 0xFFFF mask is no longer needed. One visible shift is that a malformed table now reports JPEG_ERR_PARAMETER even when memory is short, where before JPEG_ERR_MEMORY would have won. I think that ordering is better.

For the derived table I could keep two allocations and just reorder them, but counts and values always live and die together. So I take one block of 16 + total bytes and point values at counts + 16. That drops an allocation and a whole unwind branch. The catch is ownership. table->values must never be freed on its own again, so I drop the old free of the previous values in DeriveHuffDecodeTable and set values to nullptr before checking the allocation. Then a failure cannot leave it pointing into a freed block. jpeg_huff_table_release frees counts but no longer values, with a comment that the values share the block. Anything else that frees or replaces table->values probably needs a look, though I expect release to be the only place.

Edge cases: when total is 0 the block is exactly 16 bytes, values points just past the counts, and the memcpy copies nothing, which is fine. The old code allocated 1 byte in that case. total tops out at 16 × 255, comfortably within int32_t and the uint32_t size. The fill loop walks a pointer through values while code advances, so indexing table[*value] stays below symbol_bound because every value was checked first, or cannot exceed 255 when the bound is larger.

Alongside this, the DHT reader reads values into a 256-byte stack buffer instead of the heap. It only allocates when a segment claims more than 256 symbols, which derivation will refuse anyway. Around it, the input side gains an in-place path for the built-in memory source, and APP segments can point into the caller's bytes with an owned flag guarding the free in jpeg_decoder_destroy.

For tests, the refused-allocations test counts one fewer allocation before success, so its threshold moves from n < 5 to n < 4. It still has to show heap.live back at zero for every n. I would also pin down that an over-full table, a value at or above symbol_bound, and too many symbols each return JPEG_ERR_PARAMETER with *codes null and no allocation made, and that a table with all-zero counts derives and releases cleanly.